Several problems with shader hot-reload and pass lookup need fixing. Hot reload misses saves that land in the same second, because the file time is compared only in whole seconds. Using a pass that a shader lacks, whether from a typo or from a file that failed to parse, logs on every frame. It also leaves whatever program the previous draw bound, so geometry renders with the wrong shader. A pass holding only a vertex, fragment or geometry stage is quietly treated as compute.

Missing passes should be reported once each and drawn as the error shader. When no error shader is available, nothing should draw. A lone graphics stage should be reported and skipped.

Right now FileTime fills in st_mtime as whole seconds, and CheckForChanges reloads only when that value is strictly greater than LastModified. If I save a shader twice within one second, the second save gives the same value and the edit never shows up. I'll switch to st_mtim and combine tv_sec and tv_nsec into nanoseconds. Some file systems still keep coarse timestamps, so I'll also record st_size as LastSize. Then an equal time with a different size also counts as a change. The existing rule that an older file put back is ignored stays as it is. LastModified and LastSize are both updated after every check that can read the file, and Reload sets them too.

Use currently handles an unknown pass name by logging "Nonexistent pass" and returning. That happens every frame, and it has a second problem: nothing is made current, so the draw runs with the program left bound by the previous shader. That is worse than the error look, because it hides the mistake. I'll keep a ReportedMissing set and log each name only once, adding the missing trailing newline. Reload clears the set, so a pass that is still missing after an edit gets reported again. After logging, the missing-pass case goes down the same fallback path as a failed variant.

The fallback code currently sits at the end of Use. I'll move it into UseErrorShader and share it between both cases. The lookup stays the same: the error shader's pass with the same name, then its DefaultPass, and the error shader is never used for itself. Today, when no fallback is found, the code simply returns and the stale program stays bound. The error shader's own variant can also fail. So whenever no working fallback variant is made current, I'll bind an empty SaneGL::Program and clear ShaderVariant::Current. Draws then do nothing, which is honest. This depends on the draw path probably checking for no current program; the mesh test will confirm that. The error pass is still used directly rather than through Use, so a broken error shader cannot recurse.

In ReadPasses, a pass with one child is compiled as compute, whatever that child is named. A pass containing only a <Fragment> is almost certainly a damaged graphics pass. Compiling it as compute produces a confusing error, or worse. I'll note the name of the first stage element. If the pass has exactly one stage and it is named Vertex, Fragment or Geometry, I'll report "has only a <X> stage, which cannot stand alone; skipped" and move on. Other single names, such as a Compute element, keep their current behaviour. The check runs after the empty-pass check, so an empty pass still gets its own message.

The header needs several updates: the two-argument FileTime, LastSize, the private UseErrorShader, and ReportedMissing, which requires <unordered_set>. The comment on Use should now describe the missing-pass case and what happens with no error program. The source file needs sanegl/SaneGL.h for UseProgram.

Tests should cover the following:
- A missing pass is logged exactly once per name, including for the default pass, across repeated calls.
- A missing pass makes the error shader's Deferred variant current, and the program requested is not the one left bound.
- When the error shader has no passes, Current is null, the requested program id is 0, and drawing a mesh issues no DrawElements.
- A lone <Fragment> pass produces the new skip message.
- A second save half a second later within the same second triggers a reload.
- A save with an identical timestamp but a different size also triggers a reload.